Node carries fields that almost no node uses: track links, the material list, and the sweep's derived geometry with its stamp. A molecule's cache holds hundreds of thousands of nodes, so this wastes memory. Those fields should move out of the common per-node footprint. The sweep geometry cache must keep reusing its polygon object until an input changes, and must keep failing cleanly when memory runs out.

Today the sweep code reads and writes n->derived and n->derivedStamp directly on Node. Node is being reshaped so that rarely used members, derived geometry among them, live in a separately allocated part reached through n->rare. A sweep node will not have that part until something asks for it. Here, DropDerived and the cache hit check in GetSweepGeometry must test through the Derived() accessor before touching rare->derived, since rare may be null. Storing a new result must first create the rare part with MakeRare(). MakeRare returns nullptr when allocation fails. I throw std::bad_alloc in that case, so the existing catch of std::exception in GetSweepGeometry handles it like any other failure. I call MakeRare after DropDerived. I have not checked here whether that catch frees `made` when the store fails, so that path still needs a look. Writing through a possibly null rare would crash, so every access has to go through the accessor or come after MakeRare.

The tests that compared Access::Of(sweep)->derived should now use Derived(). The tests should pin down three cases: repeated calls return the same object, changing an input rebuilds it, and with no usable splines the result is nullptr with nothing cached.